Every picture the tool writes is drawn only for 96 dots per inch. On screens set to 1.5 or 2 times that scale, the windows show them small or stretched and blurred, and the "Calculate BMI" key's lettering suffers most. We want a version of each picture for 1.5x and 2x screens. The pixel art should be enlarged sharply, with no smoothing, and the key's lettering should be set fresh at the larger size. These sets are stored as 8-bit palette files, so each must come out with no more than 256 colours while the panel faces keep their exact colours.

Today CalculateKey builds a fixed 151 by 40 canvas. It draws the bevel and grey corners, and the lit variant reshades the face. It then centres the lettering's coverage on the key and throws a logic_error if the lettering is larger than the key. Nothing here knows about scale, so the only way to get a 2x key would be to enlarge the finished key, lettering included. That blurs or blocks the text. The other pictures, such as Background and Raised, are also drawn at fixed 96 dpi sizes.

I want one shared rule for sizes: ScaledSize rounds pixels times scale to the nearest whole pixel, halves up, so 21 at 1.5 gives 32. ScaledUp enlarges by nearest neighbour. Each source pixel's scaled edges are rounded with the same rule, so the picture lands on the pixel grid and fills exactly ScaledSize of the width and height. At 1.5 the source pixels therefore come out alternately two and one pixels wide. That is fine for pixel art, and better than any smoothing, which would invent in-between colours and blur the bevels. The index lookup works in integer arithmetic: a ceiling, then a clamp into the source range, so edge pixels can never read outside the picture.

For the key I enlarge the art before the lettering goes on. The caller sets the lettering at the scaled cap height and lays it on the enlarged key in the usual way. The scale parameter defaults to 1, and the enlarging step is skipped when the scale is 1, so existing callers and the 96 dpi files should stay the same. At 1.5 the key becomes 227 by 60, so the size check against the lettering keeps working.

The scaled sets are written as 8-bit run-length files, and the encoder rejects more than 256 colours. Anti-aliased lettering at a new size can easily go over that. So I reduce colours with a median cut, but first set aside the frequent colours, those covering at least one pixel in 200, up to half the palette. Those colours stay exact, which keeps the flat panel and key faces true. The rest form one group. I repeatedly split the group with the widest channel range at the median pixel of that channel, and on ties I take the first such group. I stop when the colour count is reached or no group has any spread left. Each group then takes its count-weighted mean, rounded. If the picture already has few enough colours, it comes back untouched. The remaining group is never empty, because more colours exist than are kept. The split's cut runs from 1 to size minus 1, so both halves are non-empty. Sorting by use is stable and starts from an ordered map, so the output is deterministic.

MeanOf builds its result from red, green and blue only, so alpha is probably made opaque by Argb. Kept colours carry their alpha unchanged. The palette encoder insists on opaque pixels, so the scaled banner's transparency still needs a look. Beyond this file, the header needs the new declarations, the encoder needs the RLE8 writer, and the tool must write the per-scale files.

Tests should pin down several things. ScaledSize(21, 1.5) must be 32. ScaledUp at 2 must double each pixel, and at 1.5 it must give the two-then-one widths and the rounded size. WithAtMostColours must return the picture unchanged under the limit and never exceed the limit. It must keep frequent colours exact and give the same result on every run. CalculateKey at scale 1 must match today's output, and at 1.5 it must be 227 by 60.